quillox does not answer the ways other programs are asked for help and version. `--help`, `-h` and `--version` should work: help printed with exit status 0, and the version banner alone with nothing on standard error. When an argument is rejected, "Invalid switch" should still appear on standard output. Standard error should also name the offending argument, as in `quillox: Invalid switch: --foo`, with exit status 2. Help must also never stop to wait for a key when its output is not a terminal, for example `quillox | less` run from a terminal. A pause there is invisible, so the program just hangs.

A switch is anything starting with '/' or '-', and the letter after it picks the case in `vParseOne`. So `--help` probably reaches the default branch and is reported as a bare "Invalid switch" on stdout, and `--version` fares the same. The error line has no argument in it, so with several switches the user cannot tell which one was rejected. I want the long spellings and `-h` recognised before the one-letter switch logic. I want the invalid-switch path to go through one helper that keeps the stdout line unchanged and adds a `vReportError` line naming the argument. The parser's own tests then check both `sOut` and `sErr`.

The pause is the subtler part. The help text is paged with a "-- more --" break, and the wait for a key is probably decided by whether standard input is a terminal. That is the wrong question. In `quillox | less`, stdin is still the user's terminal, so the program waits on a prompt nobody can see. The decision should rest on whether standard output is a terminal. I still expect the "-- more --" marker itself to appear in piped output, and the test relies on text following it.

The CLI tests should pin down several things. Both `--help` and `-h` exit 0, and their output contains the page break followed by the `/b` line. `--version` matches `kBanner` and leaves stderr empty. `/m 28 --foo` exits 2, prints "Invalid switch\n" on stdout, and prints "quillox: Invalid switch: --foo\n" on stderr. For the pause, I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. I run quillox with no arguments through `/bin/sh` with stdin redirected from the pts device, while stdout is captured by the harness as a pipe. The test expects no timeout within 10 seconds, exit 0, and a line from the final page, "1:transparent, 2:solid".